When the transmitter program quits while the transmitter is not reading, the main window and the tray icon stay on screen for seconds. The shutdown waits on the device first. The window and tray icon should vanish at once, on both X11 and Wayland, before that wait starts.

Right now CTransmitterDlg::DestroyWindow calls hide(), then runs the teardown or CloseDeviceLink, and only after that removes the tray icon. Hiding alone does not help. The unmap request sits in the client's buffer and does not reach the display server until the event loop runs again, and teardown blocks for seconds when the transmitter does not read. So I want to remove the tray icon right after hide(), and then push the buffered requests out before teardown starts. For that I'm adding a SendPendingDisplayRequests helper next to the display checks.

On X11, QNativeInterface::QX11Application gives me the xcb connection, and xcb_flush is enough. The offscreen platform also answers that interface but has no connection, so I check for null. Wayland is the harder case. Qt exposes no flush for its connection on every version we build on. I'm relying on its platform sending buffered requests when the event loop announces aboutToBlock, so I emit that signal on the current dispatcher if there is one. Running a nested event loop would be the other option, but it could deliver events during teardown. A test should check that a window hidden just before a blocking teardown is already unmapped on the server.